Pressing Make Bracket only checks the three lists and then fails, reporting that the bracket pages are not part of this build yet. After the checks it should pick the built-in page for the chosen size and kind, fill it with the entrants, write bracket.html beside the program, tell the user, and open it.

Today MakeBracket in this header runs the list checks and then throws a Failure with MissingItem, so no page is ever made. I am declaring templateNumberFor(sizeText, typeText) in the header so the rule can be tested directly. It gives 100 + size for exactly "Single Elimination" and 130 + size for any other kind text. A seventeen-entry double elimination should therefore come out as 147. The kind text has to match exactly; anything else counts as double elimination.

MakeBracket takes an optional osFamily callback, defaulting to empty, so the window's existing calls still build. The opener uses it to tell which Windows command interpreter opens documents; elsewhere it stays unset. The new body returns quietly when no template file comes back, because the user has already been told why. It removes any leftover .tmp file and replaces bracket.html in one step, so a failed write leaves the last good page. Tests should pin down the template number, the exact filled page for seeded and drawn orders, the "Bracket Created" message, and that a failed write is reported while every name stays in the window.